Tests that type keys into widgets each bring their window up on their own, and they do it inconsistently. Some call show and then wait for activation without ever asking for it, some ask first, and some only wait for exposure. Under some window managers or platforms, keystrokes then land nowhere and tests fail intermittently. One dependable way to show a window and make it active is wanted, used everywhere.

In this settings test, typedTimeZoneIsStored calls w().show() and then QTest::qWaitForWindowActive with no activateWindow in between. So it depends on the platform activating a newly shown window by itself. typedDelayTimesAreStoredAsShown does show, activateWindow and the wait. Other test files vary the same way, and some wait only for exposure before sending keys. That is the probable cause of flaky focus. I'll put the sequence in one shared helper, showActive in tests/support/window_activation.h, which returns bool so callers can wrap it in QVERIFY. A second helper, makeActive, covers windows that are already shown, such as popup editors. A helper can also hold any platform workaround, like retrying activation, in one place rather than in dozens of copies.

In this file I add the include and replace both sequences with QVERIFY(showActive(&w())). The existing checks after activation still pin the behaviour: the spin box value and the typed delay tenths that get stored. The other suites need the same swap, including those that only waited for exposure.